Exporting to the card goes one file at a time, and that breaks when everything is exported at once. Each route's file name comes only from the route's name. On a card that ignores letter case, "Lake" and "lake" land on the same file. So do names that reduce to the same safe name, such as "a:b" and "a*b", and a route called "waypoints" overwrites the waypoint file. Exporting should also never alter a route file. I want one "export everything" that:

- gives every file its own name on a case-blind card,
- reports which routes failed while still writing the rest,
- produces files that import again, even when a route's times fall before 1900.

Right now the card export has two separate calls. exportWaypoints writes the fixed waypoints file name. exportRoute opens the route with Route::initialize and writes to cardFileName(routeName) plus ".gpx". initialize is the entry point for logging. The sandbox tests show that on an unreadable file it returns ReadFailed, while loading only to show "must change nothing". So an export that goes through initialize may touch a file it should only read, for example one with a partial segment left at the end by a cut append. Switching exportRoute to Route::load keeps export a pure reader.

The clash comes from naming each file in isolation. cardFileName only makes a name safe for the card. It does nothing about names already used in the same run. Three cases collide on a case-blind card: names that differ only in case, names whose unsafe characters reduce to the same text, and a route named like the waypoint file. I'll add an exportAll that:

- exports the waypoints first,
- starts a set of taken names holding the case-folded waypoint file name,
- walks the saved route names and, when a case-folded name is already taken, adds a suffix like " (2)".

exportRoute then needs an optional explicit file name so exportAll can pass the one it chose. exportWaypoints needs to report how many waypoints it actually wrote, and zero if the write failed. All of this goes into a summary: the waypoint count, whether the waypoint write failed, the routes written, and the routes that failed.

On failure, a missing card stops everything, because nothing else can succeed. A single file the card refuses should not stop the others. That route goes into failedRoutes, the rest go on, and the overall result is not Done.

Old times are the third problem. Writing a point's time through toString(Qt::ISODate) gives an empty string when the date can't be written. The export then emits an empty time element, which probably won't import cleanly. I'll leave the time element out when the string is empty. The importer then takes that point as one second after the one before. A segment's year field starts at 1900, so an import of an 1850 track should clamp to that year rather than wrap. That import path still needs a look.

The tests should pin these down:

- **Case-blind naming.** Create five routes: "waypoints", "Lake", "lake", "a:b" and "a*b", plus one waypoint. The summary should show one waypoint, five routes and no failures. The card's file names, case-folded, should number six. Spot checks: waypoints.gpx holds the waypoint, "waypoints (2).gpx" holds the route named waypoints, "lake (2).gpx" holds "lake", and "a-b (2).gpx" holds "a:b". Which of a colliding pair gets the suffix depends on the order savedRouteNames returns, probably sorted, so I should confirm that order.
- **Partial failure.** Append stray bytes to one route file, and put a folder where the other route's export file would go. The summary should list exactly "Bay" as exported and "Reef" as failed, and the Bay route file should be byte-for-byte unchanged.
- **Dates before 1900.** Import an 1850 track and check the loaded segment's year is 0. The export should contain a 1900 time and no empty time element. After deleting the route file, re-importing the exported file should give back the route "Old".

The test file also needs QSet for the case-folding check.